The subtitle output stage is tied to the whole transcode run. It holds the run object and uses it to read options, log, write packets and bump the output stream's frame counter. That makes it hard to build or test on its own, and it keeps its own copy of the exit-on-error rule instead of sharing one policy with the other stages. The audio and video stages are being cut loose from the run in the same way. The subtitle stage should take only what it needs and behave as it does today.

Today TSubtitleOutput stores a TTranscodeRun reference plus mutable references to its TOutputStream and TInputStream. When a subtitle arrives without a pts, it checks m_run.Options().exitOnError and either throws FFmpegException or logs at error level. Encoded packets go through m_run.WriteFrame(m_output, ...), and the stage then increments m_output.frameNumber directly. Refuse logs an info-level message through m_run.Log. The only thing it reads from the source is stream metadata: the time base, the file index and the stream index.

I want the stage to depend on three narrow things. The first is an error policy object carrying the exit-on-error choice and a logger; its Fault call keeps the same throw-or-log behaviour. The second is const views of the source and output streams. The third is a packet sink supplied through the shared TOutputStage base. The frame count moves into the base through CountFrame, because the run loop will now ask stage.FramesWritten() rather than reading output.frameNumber. The include changes from transcode_run.h to run_records.h, which probably holds the stream records.

I pass the policy by value and move it in instead of keeping a reference to the run's options. That keeps the stage self-contained and matches how TAudioOutput takes its context. Subtitle packets are written as Uncounted. I need to check that this keeps the previous WriteFrame accounting for subtitles, and that Fault's default level is error. The owner that constructs the stage also changes, because the argument order is now errors, source, output, sink. The header needs the new members, and TOutputStage must provide Sink() and CountFrame().

Tests should cover four things. A missing pts throws when exitOnError is set and otherwise logs and writes nothing. Each written cue reaches the sink with dts equal to pts and the key flag set, and raises FramesWritten by one. Refuse still logs the seconds and the stream #file.stream text at info level.